When the Launcher is started from a shortcut set to run "Minimized", its front window stays minimised. A prompt it owns is then left behind other windows where the player may not see it. The window should always appear restored and in front, whatever show state the shortcut asks for.

The FrontWindow constructor creates the dialog with CreateDialogParamA, calls ShowWindow with SW_SHOWNORMAL, and then SetForegroundWindow. Windows treats the first ShowWindow call of a process specially: it can substitute the show state from the process's startup info. So when a shortcut says "Minimized", our SW_SHOWNORMAL probably comes out as a minimised window. A minimised owner drags its owned prompt down with it, so the prompt ends up behind everything.

I'd rather not dig into startup info or STARTF_USESHOWWINDOW. I'll keep the existing call, which also uses up that first-call substitution, and then check IsIconic. If the window is iconic, a second ShowWindow with SW_RESTORE brings it back before SetForegroundWindow runs. When the launch is normal, IsIconic is false and nothing changes. A manual test should start the Launcher from a shortcut set to Minimized and confirm the window and its prompt come up restored and in front.